When the output folder exists but cannot take new files, for example because it is read-only, the CLI only finds out after a long fit has finished, and then fails. It should check up front that files can be written there and report a clear error before starting any work.

Right now makeOutputFolder returns early with an error only when QDir().mkpath(path) fails. mkpath succeeds for a folder that already exists, whatever its permissions. So a folder that exists but is not writable passes the check. The failure then surfaces only when results are written at the end of a long run, and all the work is lost. Checking permission bits with QFileInfo::isWritable would probably be weaker, because it can disagree with the real outcome on network mounts, ACLs or full disks.

Instead I'll have makeOutputFolder actually create a file in the folder. A QTemporaryFile with a ".rivulet-probe-XXXXXX" template inside the folder works for this, and it removes itself when it goes out of scope, so nothing is left behind. If open fails, I report the path together with probe.errorString() and return false, matching the style of the existing mkpath message. A test should make a read-only existing folder and expect that error with no fit started. It should also check that a writable folder is left with no stray probe file.